The Wavefront OBJ export writes nothing useful. The .obj file is opened and committed, but none of the scene's geometry goes into it. I want a real OBJ file. It should open with an mtllib line naming the material library the way the material writer names it, base name with every full stop kept. Then come all vertex positions, texture coordinates and normals, and then one group per geometry with its actor name, material and faces. Numbering must stay consistent when the host gives incomplete data. If the file cannot be opened, that should be reported.

Right now write_obj_file ignores the scene. It builds an output_file for base_path plus ".obj", commits it, and reports a write failure only if the commit fails. A user gets an empty file and no sign that anything is missing. I also want to check is_open before writing. If the file never opened, I report the failure through report_write_failure with the silent flag and return early, instead of writing into a dead stream.

The OBJ layout I'm aiming for is a library line, then every "v" line for all geometries, then every "vt", then every "vn", then an empty group line, and then one group, usemtl and smoothing line per geometry followed by its faces. A geometry's group line uses its actor's name and falls back to an empty name when it has no actor. Its usemtl line does the same with its material. Because the vertex, texture and normal blocks are global, each geometry needs offsets into them. I store first_vertex and first_uv on the geometry record while writing positions and texture coordinates, and the face pass reads them back. I share one numbering between "vt" and "vn", three slots per triangle surface, so a face corner names both with one number. That avoids a second offset and keeps the face output simple. It does rely on a triangle surface having three corners.

The host API hands out lists that must be turned into arrays with list_create_array and freed with myfree. The surface list from ac_object_get_triangle_surfaces must be freed with ac_surfacelist_free. I wrap both in small RAII owners so that the early continues and breaks in the loops cannot leak. The array has to go before the list, so the combined owner declares the list first and the array second. I fetch the surface list fresh for each pass rather than holding one list across all three. That keeps each pass self-contained. The host probably returns surfaces in the same order each time, and the numbering depends on that.

Incomplete host data is where most of the care goes. A null list, a count below one or a failed array all count as empty. A missing vertex is still written, at the origin, so later vertices keep the number that ac_object_get_vertex_index gives them. A missing surface is still visited as three null corners, so later surfaces keep their slot numbers, and its null corners become zero coordinates and zero normals. If a surface's corner_count runs past its corner list, I stop at the end of the list, and I do this the same way in all three passes. On the face side, I drop any face with a corner whose vertex is missing or whose index is negative or not below that geometry's vertex count, because it would point into another geometry or at nothing. A face with no corners is dropped too. A surface that was missing produces no face, but its slots still count through the index t.

Supporting pieces still need a look. The line helpers in obj_lines.h have to exist with the signatures I'm using, including the empty group and smoothing lines. I also need file_name_with_extension from path_split.h and geometry_count on export_scene. The per-geometry vertex counts come back from the positions pass in list order, and the face loop consumes them by position, so both loops must walk scene.geometries the same way. I reuse one face_corner vector across all faces so that writing a face doesn't allocate.

Tests should cover several cases. An empty scene should give just the library line and the empty group line. With two geometries, vertex and slot numbers should continue across them. A missing surface should still shift later slot numbers by three. Faces with an out-of-range or missing vertex should be skipped. A base path with several full stops should keep them all in the mtllib name. An unopenable target should be reported and leave nothing written.